Today a password database that exists but has no password row (emptied table, dropped table, truncated file) is treated like a first start, and the program offers to set a new password. Only a file this program has just made should lead to the first-password dialog. Any other file without a password should be reported as damaged, naming the file, with the login still shown. New database folders should also be readable by their owner only.

Right now `startWindow` calls `hasPassword()`, and any false answer sends the user to the password dialog. `ensureDatabase` makes the file itself with mode 0600, but it makes the folders with `mkpath`, so they get the default mode. Counting rows cannot tell a fresh file from one that lost its password. So the file itself has to record that this program made it and is still waiting for the first password. I'll store a marker in the file's header, probably through the header integer field SQLite exposes, and switch it to "stored" once a password is written.

A new `setup()` answers FirstStart or Ready, or returns an error that names the file. `check()` returns NoPassword only for a file that carries the marker, and `startWindow` switches to `setup()`. Edge cases: an existing empty file is made private before it is filled, a symbolic link is followed only to an existing database, and missing folders are created 0700. Tests should pin down:
- a fresh file gives FirstStart,
- after `setPassword` the answer is Ready,
- a file whose rows were deleted gives the damaged-file error.